The TP edit form builds and takes apart transponder labels on its own, separately from the channel tree. The New-mode default label and the candidate label after edits are each formatted by hand, and the form looks for the first "TP" to find where the number prefix ends. The channel tree has its own copy of that rule, with a slightly different condition. Field reads, writes and list selection are also copied into each form. I want the TP form to use one shared definition of the label format and of these form chores, so the form and the tree always agree on what a label looks like.

Today TpForm does several things by hand. ReadValue reads the named text from the store and runs it through ParseNumber. Write stringifies the value and calls WriteNamedIfChanged. Select bounds-checks the polarization row and stores it. SelectedPolarization maps the stored row to its Choice value. In New mode, Open formats "[ %d ]  TP_0_H_0" with snprintf into a 64-byte buffer. CandidateLabel finds "TP" in the current name, keeps everything before it as the prefix, and snprintf's "TP_%d_V_%d" or "TP_%d_H_%d" after it. SatelliteForm and ProgramForm carry the same read, write and select boilerplate, and the tree keeps its own FormatTpLabel and its own FromTp splitter.

The real problem is that the label format and the rule for splitting a label are each written down twice. FromTp in the tree ignores a "TP" at position 0 and returns the whole label. The form takes a "TP" at position 0 as a split point with an empty prefix. Those two results happen to line up, but only by accident. If the format ever changes, or a label holds "TP" somewhere unexpected, the form and tree could disagree about what counts as the values part. I want a single place that knows where the values start and how to render frequency, polarisation and symbol rate. The form's New label can then go through FormatTpLabel with zeros. CandidateLabel can use the same locate-and-render pair the tree uses.

I could just call the tree's FromTp from the form. But it returns a view of the suffix, and CandidateLabel needs the position so it can keep the number in front. A helper that returns an index, plus one that renders the values tail, serves both callers cleanly. For the read, write and select chores, shared free functions and FormState methods (SelectRow, SelectedValue) remove the copies in all three forms at once. The other forms show this is worth it: ProgramForm's SelectedValue currently indexes Choices without a bound check, while SatelliteForm's does check.

Edge cases need care. With a name that has no number in front, CandidateLabel should produce just the values, not throw away the name or duplicate it. That means the locator has to return npos, or 0, in a way that leaves the prefix empty, and I need to confirm which it does. When the store has no "pol" field, the label must still be horizontal. If no polarization is selected, it must stay vertical, as it is now. In Open I set the label and then copy m_record.Get().label into the Name text, so I should check that SetLabel stores the string unchanged. Dropping the snprintf buffers also removes a silent 64-character truncation, which is fine.

The other forms move to the same helpers. Once SelectRow has validated the row, their Select must re-read the stored selection, because the old local clamp that reset the row no longer happens in place. The tree's FromTp and its FormatTpLabel definition go over to the shared versions, and the stale includes (cstdio, parse_number) come out.

Tests should pin down several things: the New-mode label for a given tpId, CandidateLabel with a numbered name and with an unnumbered name in both polarizations, and the no-"pol" case. They should also cover an out-of-range Select leaving no selection, and the form and tree splitting the same label at the same point.